When a line is cut off at the upper end of the analysed range and the spectrum is noisy, `qel analyse` sometimes fails to warn that the line is cut ("линия обрезана"). The smallest value then falls a few points inside the range instead of on its last point. The warning should appear whenever the line search itself finds the line cut. The `--json` line output should also report the cut flags.

In AnalyseSpectrum, MeasuredCut is decided only from the positions of MinMaxSpectrum's extremes. It is set when maxIndex or minIndex sits on loEnd, or when the run from either extreme reaches hiEnd. With a noisy derivative line whose minimum lies right at code 65519, the noise often moves the smallest sample a few points inward. The warning is then lost. MeasureLines already runs the line search, and the search marks each report with CutLow or CutHigh. Its result is currently reduced to a count. I'll keep the vector and OR in any line flagged cut. That trusts the search's judgement of the edge. The alternative is to widen the raw-index test with some tolerance, but that would need a guessed number of points and could wrongly flag uncut lines.

In the Analyse test, I'll check that the JSON for cut.qel shows cut_low false and cut_high true. I'll also loop over noise streams 1 to 6 with a derivative Gaussian placed at 65519−300, noise 12, and require the warning every time.